Yes/No message boxes can currently be dismissed without a real answer. Pressing Escape or closing the window from the title bar silently counts as "No". That can be wrong, for example when the player is asked whether to quit. Such a box should insist on an explicit Yes or No. Escape should do nothing, and the title bar should offer no close button. Boxes with OK or Retry/Cancel should keep working as today: Escape and close still answer with their last button.

Today showReal builds a plain QMessageBox and adds the buttons from buttonsOf. It makes the first button the default. It always calls setEscapeButton with the last button, so Escape and the window's close answer No on a Yes/No box. Even without that call, QMessageBox would probably fall back to No for a Yes/No pair, so removing setEscapeButton alone does not help. Escape and the window manager's close have to be swallowed whenever no escape button is set.

I'll subclass QMessageBox with a small box class. In keyPressEvent it accepts and drops a key that matches QKeySequence::Cancel when escapeButton() is null. In closeEvent it ignores spontaneous close events in the same case. Non-spontaneous closes still go to the base class, so programmatic closes keep working. For YesNo I also set the window flags to Qt::Dialog, CustomizeWindowHint and WindowTitleHint, which leaves no close button in the title bar. For the other button sets I keep setEscapeButton(made.last()), so OK and Retry/Cancel behave as before. The fallback after exec stays as well: if clickedButton is not one of ours, we return the last choice.

The real-box test needs to take a sequence of keys instead of one key. On Yes/No, pressing Escape and then Enter must give Yes, with the box still open for the second key. Escape followed by N must give No, which also checks that the N shortcut still works. Escape must give OK on an OK box and Cancel on Retry/Cancel. The test should also read the window flags to confirm that Yes/No boxes show no close button and the others do.